The test `LibrariesPlantedBesideTheCheckerAreNotLoaded` is meant to show that the checker never loads a library placed beside it under a system library's name. For that to mean anything, Wine must prefer such native files over its built-ins. Today the test sets `WINEDLLOVERRIDES` itself, for a fixed list of names. That setting may not reliably reach the checker. The preference is now given through the test's registration in the host environment instead. The test should plant exactly the libraries that environment names, and fail clearly if it names none.

Right now the test copies `planted_library.dll` into the package folder under nine hard-coded names. It builds an override string from those names and sets `WINEDLLOVERRIDES` to that list plus `=n,b` through a `CScopedVariable` for the length of the test. If that variable does not actually govern how the checker is loaded, the test passes for the wrong reason. It would report "not loaded" because Wine took its built-in copy anyway, not because the checker avoids its own folder. Since the registration now puts the overrides in the host environment, and a program started from the host inherits that environment, I want that one place to be the source of truth. The test should read the same list rather than keep a second copy that can drift.

I'll read `WINEDLLOVERRIDES` with `GetEnvironmentVariableW` into a 512-character buffer and keep the part before the first `=`, using `wcscspn`. I'll then split that part on commas and plant one copy per name. The scoped override goes away, and the `ZIVO_CALL_LOG` variable stays. Before planting anything, the test asserts that the names include `dbghelp` and prints the raw value if not. This catches the cases where the variable is missing or the buffer was too small, since the read then leaves the buffer empty. It also catches a registration that forgot the override, so the test cannot silently plant nothing. Only the first `name-list=mode` group is used, which fits a single-group registration. The loop uses `std::min` against `find`'s npos so the last name is handled, which needs `<algorithm>`, and `wcscspn` needs `<cwchar>`.

The registration itself has to set `WINEDLLOVERRIDES` with the names and a native-first mode. That part still needs a look to confirm it lists every name the test relied on before. The test should still pin down that none of the checker's own recorded loads resolve to the package folder.